Reading a string setting from a store file is written out again in several places: the saved token in auth and tray, the sync folder in the sync code and in the deep-link callback. The callback also keeps its own copy of the "has a sync folder been chosen" rule. I want one shared read helper and one definition of that rule, so these places cannot drift apart.

Today `desktop_callback` hides the main window and then calls a local `folder_chosen`. That function opens "korvo-sync.json" by a literal name, reads "sync_folder", and returns true only for a non-empty string that is not "skipped". A missing store, a missing key or a non-string value all count as "not chosen", and in that case `pick_sync_folder_task` is spawned. The same open/get/is_string sequence appears in `read_saved_token`, `stored_token_value` and `sync::stored_text`. `run_sync_pass` repeats the empty/"skipped" test inline.

I'm putting one generic `fw::store_text` next to `open_store` and routing all those readers through it. For this file, the folder rule belongs in the sync module beside `store_sync_folder`, exposed through "sync/store.hpp". The callback then passes `fw::store_text(*app, sync::sync_store_file, "sync_folder")` to that predicate, and the literal file name goes away; `sync_store_file` probably names the same file, but I should confirm it. The predicate has to keep the existing behaviour: nullopt, an empty string and "skipped" all mean "not chosen". A test should pin each of those cases as spawning the picker, and a real path as not spawning it.